If cancel is pressed while no transfer is running, the request is remembered. The next read or write is then cancelled the instant it starts, so the user's next attempt fails for no visible reason. Cancel should only affect a transfer that is actually in progress.

Right now LinkBackend::cancel either forwards to engine_->cancel() when an engine is registered, or sets cancelRequested_ when none is. In run, once engine_ is set under engineMutex_, a pending flag makes it call engine.cancel() at once and then clear the flag. So a cancel pressed after a transfer has ended, or before any has begun, is held over and kills the next transfer. The stale flag is the whole cause. I considered clearing it at some other point, but any kept request hits the same problem. The honest fix is to drop the flag and only act when a live engine exists.

What goes away is a cancel that arrives in the short gap just before engine_ is set. It is dropped rather than applied. I accept that as the price of never carrying a request forward. In the header, the member and the mention of it in the mutex comment go too. A test should call cancel with no transfer running, then start a transfer and check it is not cancelled. A second test should check that cancel during a running transfer still stops it.